The question asked before printing a return receipt now shows its tags literally, so "<b>" and "<br />" appear on screen instead of bold text and a line break. It should render as formatted text again. Client names in it must still appear exactly as typed.

Texts::returnQuestion builds its message with inline markup: a bold ВОЗВРАТА and a line break. It also puts the clients string through toHtmlEscaped. The message window now shows text as it is unless the text begins with <qt>, so this markup no longer renders. Other callers, such as the update prompt and the journal totals, pass their text through QuestionBox::rich. I could do the same at the point where this question is asked. Instead, I'll wrap the string itself in <qt>…</qt> here. The markup is authored in this function, so it belongs here, and Texts probably shouldn't depend on UI helpers. A comment will explain why the markup is intentional and note that the names are escaped.

The escaping of clients stays as it is. That matters now that the text is interpreted: a name containing < or & has to display literally and not turn into markup. The trId and amount formatting is unchanged. A test should check that the result starts with <qt> and ends with </qt>, that a client name with angle brackets or ampersands comes out escaped, and that the amount still has two decimals.